The cut-run tests cover tool changes between flat, ball and bull-nose cutters, but nothing checks that taper and chamfer cutters cut correctly after a tool change inside the same program. I want one run that steps through all five tool shapes, one line per tool, and confirms three things. The display sees each tool kind in order. The run finishes once, at the end of the path. Each stretch leaves the profile of its own tool, including the taper's flat bottom and flank and the chamfer's cone. Without this, a kernel switch that reuses the wrong shape could pass unnoticed.

The existing ToolChangesCutEachStretchWithItsOwnKernel test shows the fixture pattern. Lines go into records[0] with toolChange between them, the starting tool goes in tools and the numbered candidates in toolList, and then prepare and cut run. The test helpers can build flat, ball and bull-nose records but have no taper or chamfer builder. I need two helpers modelled on bullNoseToolRecord. The taper one takes a flat record of the bottom diameter, sets kind 3, and fills toolDims[1] with the top diameter and toolDims[2] with the angle. The chamfer one sets kind 4 and puts its angle in toolDims[2]. Each takes a tool number so that toolChange(t + 1) finds it.

I put one line per tool at y = 5, 15, 25, 35 and 45, each at its own depth from -1 to -5. That gives nine records (five lines and four changes), so GetCurrentItem should be 9. I choose sizes so that every tool spans 6: bull nose 6 with corner 1, taper bottom 4 and top 6, chamfer 6. That way the grid is probably not resampled, and I assert the cell stays at 0.25 before reading heights. Otherwise the index arithmetic in the height lookup would be reading a different grid. The display should record toolKinds 0 through 4 in order and a single kCutEndOfPath.

For the profile, the taper line at depth -4 should read flat at 1.5 from the centre, inside its radius of 2. Two cell-rows beyond that radius, at 2.5, it should rise by 0.5 divided by tan 20°. The chamfer at 45° should read -4 at distance 1 and -2.5 at distance 2.5, and -5 on its centreline. At y = 41 both tools are more than their radius of 3 away, so the height should stay exactly at the top, 0. I use a tolerance of 1e-4 on the sloped points, because the trig and the four-row-at-once band code may differ from the exact value in the last bits.